When inference results are returned to Python without sharing outputs, every dense numeric result is copied out of the request's output memory into a fresh array. For large outputs this costs a full extra copy on every call. Where the runtime can hand an output's memory over to the caller outright, the Python result should take that memory rather than a copy. Each returned array must still own memory the request no longer uses, so it keeps its values over later runs. String outputs and the shared-output mode should behave as they do now.

Today `results_to_py_dict` takes a `qx::Tensor` handle from `request.get_tensor` for each output before deciding anything. String tensors are decoded. With `share_outputs` set, the result views the request's memory. Otherwise `copied_result` runs: it allocates a new array and records a `CopyRegion` for dense, whole-byte tensors, or takes the general `tensor_data_to_array(tensor, false)` path. So the unshared case always pays for a copy, even when the request could simply give its buffer away and use another one for the next run.

The request side now has `hand_over_output`, which returns an empty tensor when the output can't be given away. In the other files, outputs that are not the request's alone, are too small, or have no free spare are copied. `get_tensor` on an output now reclaims memory that was handed over, and a handle kept alive would probably keep the memory from being given away at all. So my order matters. I read the element type from a temporary `get_tensor` handle that dies at once. I don't keep a `tensor` across the branch. Only in the unshared, non-string case do I try the handover first. I call `get_tensor` only if the handover fails, and then pass that handle to `copied_result`, which now takes the tensor by value because it receives a temporary. The string and shared branches each take their own handle. I am relying on `result_array_over` to wrap a handed-over tensor as an owning array, so that still needs a look.

A test should check three things. Unshared numeric results keep their values after the request runs again on new inputs. Taking the type first does not block the handover. Outputs that can't be given away still come back as correct copies.